The CAVLC coefficient encoder entry points each fetch their kernel by calling the family's kernel-table accessor and picking a member off it by hand. The CAVLC decoder, the 8x8 transform/quant and the SATD entry points are written the same way. Every call site therefore hard-codes how kernel tables are named and reached, so the lookup cannot be changed in one place. I want these encoder entry points to resolve their kernels through the project's single shared lookup form, matching the other entry-point files. Argument checks, status codes and output must stay exactly as they are.

Today each block entry point validates its pointers and index bounds, builds a CavlcCounts from the four count outputs, and then calls into a kernel taken straight from cavlc_encode_kernels(). The two block entry points call block16s or block32s and map a false result to KVN_STS_OUT_OF_RANGE. The four chroma DC entry points pass dc2x2_16s, dc2x2_32s, dc2x4_16s or dc2x4_32s into encode_dc as a value, together with the output pointers. The only thing that binds these functions to the dispatch layer is the expression cavlc_encode_kernels().member, repeated at every site.

That repetition is the problem. Each site relies on the accessor's name and on its returning a table by reference, so any change to how a kernel is picked means touching every entry point in every family. The transform8x8, satd and cavlc decode files are being moved to KVN_KERNEL(family, member) together with this one. This file should follow, so the whole library goes through one lookup form. Any later change to the lookup can then be made centrally, in whatever the macro expands to.

I could instead add small named wrapper functions per kernel, or keep the accessor and cache the table in a local. Both keep the per-family naming at the call site and add code without making the lookup uniform. A macro that takes the family and the member keeps each call site to one expression. It also works where the kernel is used as a value and not called, which matters here, because encode_dc receives the DC kernel as an argument. The macro must therefore expand to an expression that names the function and can be passed as an argument. It cannot be a statement, and it cannot be wrapped in an immediate call. The satd file indexes an array member inside the macro, satd[size], so the member argument is evidently pasted as an expression, not a bare identifier. I should probably look at the macro's definition to be sure the family name alone gets token-pasted.

The edge cases are about keeping behaviour. The bounds checks still run before any kernel is touched. For the 16s block that check is endIdx above 15 or below startIdx. The 32s block also rejects a negative startIdx. The false-to-OUT_OF_RANGE mapping must keep working on whatever the macro yields, so the kernel's return type is unchanged. The encode_dc calls get longer, so their argument lists need rewrapping to stay within the line limit. That is only reformatting, and the argument order stays exactly the same.

Alongside this file, every other entry-point file that still calls a family's kernels() accessor directly needs the same treatment. Otherwise the "single place" goal is only half met. I need to search the project for remaining accessor calls outside the dispatch code itself. The macro must be visible wherever these entry points include their headers, and I still need to confirm which shared header provides it.

For tests, the existing encoder tests over all six entry points should pass unchanged. That includes the OUT_OF_RANGE cases for endIdx beyond 15, endIdx below startIdx and the negative startIdx on the 32s path. They also cover the 2x2 and 2x4 DC variants at both widths, so that a swapped member name would show up as wrong counts or levels. A cheap guard against regressions would be a check that no direct kernels() accessor calls remain in the entry-point sources.